Resizing a floating-point image whose values lie near the top of the type's range can give infinite or NaN pixels. This happens even when every source value is finite and the true result is well inside the range. The cause is that the intermediate weighted sums can overflow on the way to the result. The resize should return those finite values. Every pixel that is already computed correctly must keep exactly the bits it has today, and the usual speed must not suffer. Sources that really contain infinities or NaNs should behave as they do now.

Today ResizeImpl runs a vertical pass and then a horizontal pass. The vertical pass builds one intermediate row per destination row. For each tap from QXBI_GEO_resize_map_table it adds source row times weight, and when Acc is float it does this four columns at a time with SSE. The horizontal pass then either uses the grouped SSE tables, when they fit the table block from computeLayout, or the scalar table. It writes through a plain cast when Acc is 8 bytes and through Conv<T>::apply otherwise. Nothing guards the range. For kernels whose positive taps add up to more than 1, values near the maximum can push a partial sum past it, so the pixel becomes inf, or NaN once an inf meets a negative contribution. This can happen even though the final weighted average is representable.

I want a fix that leaves clean images bit-identical and free of extra cost in the common path. So I wrap both passes in a lambda that takes a power-of-two exponent k and a rescue flag. The first call is passes(0, false), which is today's computation. After it, for floating T only, I scan the destination for a non-finite pixel. If there is none I return, and the only extra cost is that scan.

If some pixel is spoilt, I scan the source for its largest magnitude. If any source value is itself non-finite I return, because an inf or NaN in the output is then legitimate and should stay as it is. Otherwise frexp gives the k that brings the largest value below 1. A second run with rescue set scales each source sample by 2^-k using ldexp and applies the same weights and the same order of additions. It writes ldexp(acc, k) only into destination pixels that are not finite. Scaling by a power of two is exact unless it reaches subnormals, so the rescued pixel equals what the unscaled arithmetic would have produced without overflow. If the true value is itself out of range, scaling back gives inf again, which is correct.

In rescue mode the vector paths have to be skipped. The four-column loop condition includes !rescue, and the grouped horizontal path is only taken when !rescue. The scalar path performs the same float operations per element, so the sums match. Writing only the non-finite pixels instead of rescaling everything unconditionally keeps the other pixels' bits untouched. Tiny values scaled by 2^-k could underflow, but they only contribute to pixels that were finite before, and those pixels are not overwritten. I also rename the local KernelFn from k to kf, because k is now the exponent parameter. If the whole source is zero, big stays 0 and frexp yields k = 0, but then no pixel can be spoilt in the first place.

The same overflow appears in other floating paths, so those files need a look too. The cubic spline in cubic1D, cubic2D and remapCubic gets the same scaled re-evaluation, and so does the SSE and scalar Sobel. Each of these rescues only the non-finite outputs, and only when their taps are finite.

Tests should resize float and double images filled with values near the maximum, including alternating signs and a cubic or Lanczos-type kernel. They should use sizes that reach the vector paths and the grouped horizontal path. The output should be finite and match a long-double reference. A clean image should give bit-identical output to the old code, and a source containing an inf or NaN should still produce non-finite pixels where it did before.